Locking or dismounting a raw disk handle unmounts the kernel's mounts but leaves our own FAT driver holding what it read of the disk. After a restore rewrites the partition table or formats, file API access through drive letters can then see stale data. Locking should make the driver forget the disk so later access sees the new contents.

Today RawLock and RawDismount unmount the kernel mount points of the disk, or of the one partition behind a volume handle, and fail if a mount remains. The header comment also speaks of keeping volumes off the volume table, but that table's FAT driver probably still has the disk mounted with its cached view. When a partition pass writes new sectors, a later read through a drive letter can use that old state. I want the dismount step to also tell VolumeTable to drop the disk by its path, so that the driver mounts it again on the next access. I prefer this over hiding the volumes for as long as the lock lasts, because the letters stay usable afterwards.

To do this, I split the device lookup so it works from a device number, a whole-disk flag and a volume offset. Offset 0 covers a volume with no partition table. The kernel unmount applies only to block devices, but image files also need the VolumeTable dismount. A DismountDisk exception becomes an I/O failure. RawVolumeDismount can resolve a drive letter the same way. I update the header comment to say the FAT driver forgets the disk. Tests should register a disk, write a file through its letter, run a partition or format pass, and confirm that what reads back through the file API matches the new disk contents.